The benchmark suite has no figures for the three exports that are now reachable from the menus: exporting one survey month, exporting the whole inventory, and exporting a single structure. Each of these copies data out to a new database file, so it can slow down as the inventory grows, and nothing measures that today. I want each export driven the way a user runs it, through its menu entry and dialog, with only the export itself timed. Each should also report the size of the file it writes and be held to a time budget like the other operations.

The benchmark file already times user-level operations through a BenchApp: structure QC, adding the twelfth survey, deleting a structure. Each is registered twice. kOperations holds the summary entries, each with a label, a number and a flag. registerBenchmarks holds the function table. The export menu entries mnuFExport, mnuFExportInventory and mnuEStructS had been listed as unavailable in the test fixture, so nothing could use them. That list now keeps only mnuSExport, mnuEStructB and frmInvQCPrint, so the three exports can be driven from their menus and deserve a place here.

All three follow the same pattern. You click a File menu entry and a dialog opens. You may pick a row in a list, type a filename in txtExportFilename, press the action button, then close with cmdCANCEL. I'll write one helper, exportThroughDialog. It takes the menu name, the dialog name, the button name, a callback that makes the choice, and the expected success message. The three benchmarks then differ only in those arguments. The survey export selects row kCheckedMonth - 1 in lvwSurveys and expects "Completed exporting Survey: %1/2017" with the month padded to two digits. The inventory export makes no choice. The structure export selects middle(state) - 1 in lvwStructures, presses cmdExport instead of cmdOK, and expects "Done.".

The timing has to be narrow. Inside the scripted dialog I wrap only the button click in timed(state, ...). That covers the copy, its trim and its compaction. It leaves out the dialog setup and the tree rebuild that probably happens after cmdCANCEL closes the dialog, which would otherwise swamp the export cost. I clear app.dialogs right before the timed click. Then the check after app.click(menu) sees only the messages the export produced, and it must be exactly the one success string. If it isn't, failed() stops the loop with "exporting". I build a fresh BenchApp for each iteration from inventory(state).full, so every export starts from the same state. The output goes to export.mdb under app.programDir().

Reporting the file size as an "MB" counter is cheap, and it tells me whether time grows with output size or faster. That needs QFileInfo. The dialog callback is passed as a std::function<void(forms::Form&)>, which needs functional. The structure index is computed once, outside the lambda, and captured by value.

In kOperations I give each export a budget of 2000 with the flag false, alongside the existing entries. In the function table I register each one with true, like its neighbours. Presumably that flag makes them run across inventory sizes, so they fall under the kMaxGrowth check. What the runs should pin down is that each export shows exactly its success message with the expected month or structure chosen, that the file exists and has a nonzero size, and that the timed portion stays within budget and scales within the growth limit.